The command-line programs and the Python binding each have their own code for reading a folder's peaks.txt, 2d.txt and z file, with its checks and its refusal when inputs are missing. The two can drift apart. Both should read a folder the same way, and the umbrella header should expose that reading.

Today the Python binding keeps its own FolderSeries struct, an in_folder helper, refuse_missing_inputs and read_folder_series. Together they read z.txt when present, refuse on missing inputs, then read peaks.txt, 2d.txt and the checks. Program.cpp repeats the same steps in read_fit_input with its own FitInput struct, printing announcements and warnings as it goes. The two sequences already differ: one reads peaks.txt with widths optional and fixes the hardware thread count, the other uses thread_count(). I am moving the sequence into ReadFolder.h, as read_folder_input taking a FolderReading and returning a FolderInput. The caller-specific parts become hooks: thread count, usage text before the missing-input refusal, the announcements before peaks and after the series read, and a warnings sink. The missing-input message becomes missing_inputs_message(folder), which the reference runner also uses.

In this umbrella header I add ReadFolder.h to the includes and a line to the summary, so library users get it with the rest. What still needs care: warnings that come before a refusal must still be printed. The absolute, normalized folder path in the "not found in" message must be kept, and so must the z-count check after 2d.txt. Tests should check that both callers give identical messages for missing, unreadable and present files, in "." and in a subfolder.